DoorTrimApp hands its document and drawing flags to everyone as public data members. Any window or test can reach in and replace them or bind to them freely. We want the app to own these two objects privately, with a narrow way for callers to reach the one shared instance. That keeps ownership clear and lets the app change how they are stored later. Behaviour must not change: loading, saving, the modified prompt and the default drawing options all work as before.

Right now TMain_f reaches straight into `app_.Document` and `app_.Flags` as public fields. The constructor sets ShowHidden off and ShowForces and ShowLabels on. LoadDoorFile calls Document.Load with the view settings. WriteTo calls Document.Save with CollectViewSettings(). MayClose checks IsModified before asking "Save Data?". In DoorTrimApp's constructor, the same public members go by reference into TProj_f, TBalance_f, THydro_f and the other dialogs. I am moving them behind private `document_` and `flags_` members, with `Document()` and `Flags()` accessors in the style of the existing `Board()`, `Main()` and `Desktop()`.

The accessors have to return non-const references. The constructor writes through Flags(), and the Load, Save and MarkModified calls mutate the document. Returning copies would silently drop the document writes, which is the risky edge here. A const-only getter would also not compile against these callers. Inside DoorTrimApp the dialogs should bind to `document_` and `flags_` directly. The remaining DoorTrimApp constructor lines, and whatever other code still names the fields, need a look, and the compiler will point to each one. The BalanceWindow, Dialogs, DialogLeak and Desktop tests change only their spelling, from `Document.` and `Flags.` to calls. Their assertions on IsModified and ShowForces/ShowProcess pin down that the accessors expose the same live instance that the windows mutate, so a flag toggled from a menu must show through Flags().